The help viewer keeps its own Back and Forward lists, separate from the help text widget's history. Because the widget is filled with setHtml, its own way back and forward stays empty, so the two can disagree. Back only scrolls a remembered position to the top of the view and does not restore the view the reader actually left. The viewer should have a single history that the toolbar buttons and the widget's own navigation both use. Returning to a place should bring back that view and the topic in it. Reloading a changed file should still show only the checked text.

Today HelpWindow records a Place (topic and first character in view) in backward_ before each jump and clears onward_. Back and Forward pop from one list, push Here() onto the other, and call Show, which scrolls the position to the top. Load fills the browser with setHtml and clears both lists. QTextBrowser therefore has no source and no history of its own. Its backward and forward availability means nothing, and its built-in navigation goes nowhere the window knows about. The toolbar buttons are enabled from the private lists, not from the widget. So there are two notions of history, and Back never puts back the exact scroll the reader left, only a position moved to the top.

I want the window to send the browser to every place with setSource, using the file URL plus a fragment, and to let QTextBrowser's history do the remembering. That history already stores the scroll position for each entry. The back_ and forward_ buttons can follow backwardAvailable and forwardAvailable directly. I could keep the private lists and add handlers for the widget's shortcuts, but that would duplicate what QTextBrowser does and still lose the remembered view. To make setSource workable, HelpText needs the canonical File and the checked Html. doSetSource must go only to that file. loadResource must hand back the checked text and never reread the disk, so a file that changed after checking is never shown. Alt+Up's home() should do nothing, because the help has no home page.

QTextBrowser has two quirks. It keeps no second visit to the address it is already at, and it treats going to the address at historyUrl(1) as a step forward rather than a new visit. A place with no anchor, or a second visit to an anchor the reader scrolled away from, therefore needs a name of its own. I'll use "@position", with "@position!" as a fallback. In Go I try the anchor, then "@N", then "@N!", and take the first that is neither the current source nor the next forward entry. PositionNamed turns a fragment back into a position: an anchor's position, a number after "@", 0 for no fragment, and -1 when nothing matches.

After Back or Forward, Returned has to work out which topic is in view. If the restored scroll value equals TopOf of the named position, the reader hadn't scrolled away, so the topic is the one at that position. Otherwise it is the topic a quarter of the way down, the same rule TopicScrolledIntoView uses, which I'll factor into TopicQuarterDown. TopOf has to clamp to the scroll bar's range. Otherwise a place near the end of the file, which the bar can't bring to the top, would always look scrolled away from. The first place shown after a Load calls clearHistory, because the reader came from the program.

In Load, if the source already names this file (without the fragment), setSource would do nothing, so I call reload to pick up the newly checked text. After either branch I clear the history, since the old entries belong to the previous file. The missing-file and refusal pages still use setHtml, with File and Html cleared so no source resolves. FollowLink's same-file test becomes IsHelpFile, which also matches the address the viewer gave even if the file has since gone. There is one more trap: text that starts with <qt type=detail> makes QTextBrowser show a pop-up and keep the old page. loadResource should prefix a blank in that case.

Tests should pin down the following. A file opening with <qt type="detail"> opens normally. Back after scrolling restores the scrolled view and its topic. Following the same anchor twice, with a scroll in between, gives two history steps. Going to the place that is next in the forward history starts a new visit instead of stepping forward. Reloading a changed file empties Back. The toolbar buttons track the widget's availability signals.